When a save is interrupted, for example by a crash or a kill partway through an atomic write, the temporary file it was writing stays beside the target for good. These files pile up in user folders. Callers need a way to recognise such leftovers and clear them from a folder, without touching anything else there.

writeFileAtomic writes to a temporary file in the target's folder and renames it over the target. The temporary file comes from mkstemp, so its name is the target's name, ".tmp-" and six random letters or digits. If the process dies before the rename, nothing ever removes that file. I am declaring a name test, isSaveTempName, which is exact about the suffix: ".tmp-" followed by exactly six alphanumerics. It can take a target, in which case the prefix must equal that target, or no target, in which case any target counts. I am also declaring removeSaveLeftovers(folder, targets), which deletes only matching files. I am matching the pattern exactly rather than removing anything containing ".tmp-", so that a user's own files with similar names are left alone.

For removal, I open the folder once and work relative to that handle. I skip entries that are not regular files, check each with fstatat without following links, and remove only files owned by the effective user. A file that fails to unlink is skipped. I do not recurse into sub-folders. The function returns a count so callers and tests can check it.

Tests should pin down the following. Names with five or seven random characters, or with a symbol among them, must be rejected. A target that only shares a prefix must not match. A symlink or a sub-folder with a matching name must survive. An empty folder argument must mean the current directory.